When the main window leaves no free room on any side and none above or below, the companion page is put at the far screen edge at its full width. On small screens, such as a desktop at twice the scale, it then covers much of the main window. It should stay as narrow as a usable page allows.

PlaceBeside tries a free side first, then below or above. Its last fallback puts the page at the screen edge away from the main window's centre, using the full `width` and `height`. That width is probably the preferred width, limited to the screen. It ignores `minWidth` and the room actually left beside the main window. So when the main window is centred and fills the height of a small screen, the page can spread well across it.

I keep the far-edge choice and shrink only the width. The new width is the larger of `minWidth` and the wider side room (`leftRoom` or `rightRoom`), and never more than `width`. If a side has more room than the minimum, I use all of it, since that covers no more of the main window. If neither side does, the page falls back to the minimum width. The cap matters in case the minimum is larger than the usable width. The x position now uses this narrower width, so a page at the right edge stays flush with `screen.right()`. Tests should check two things. First, the existing far-edge case now comes out exactly `minWidth` wide. Second, an 800×500 screen with a centred main window of full height gets a page that fits on the screen and is no wider than `minWidth`.